Double-clicking a line in the save-file list needs to behave the same way as double-clicking lines in the other list-based forms. Today each form wires up its own double-click handling, so the forms can drift apart. Users should get one consistent reaction to double-clicking a list line.

Right now the Fsav constructor connects `lst_SaveFile`'s `itemDoubleClicked` to a lambda. That lambda captures the `QListWidgetItem*` and runs `list_double_click(lst_SaveFile->row(item))` under the "lst_SaveFile_DblClick" name. Fsad, Stlp and Stup carry their own copies of this wiring, but of them only Fsad converts the item to a row, and it does so the same way Fsav does. I want a shared helper in shell/list_lines.h that takes the form, the list widget, the event name and a row callback. Fsav then only supplies `[this](int row) { list_double_click(row); }`. I'm choosing a single helper over patching each lambda because that keeps the item-to-row handling in one place, and any later refinement lands in every form at once.

The event name passed to `run` stays "lst_SaveFile_DblClick", so logging and error reporting keep the same label. The list is in MultiSelection mode, so the selection side effects of a double-click still need a look, to confirm the handler sees the row the user meant. A test should check two things: double-clicking a given line calls `list_double_click` with exactly that row index, and it runs under the unchanged event name. The other forms need the matching include and the same switch.